A find through redirect items still allocates memory of its own once the redirects reach more owners than it holds in place, so a deep or wide redirect chain can fail with memory full. Such finds should allocate nothing beyond record reads and output growth.

Today the walk through redirects keeps its state in helper containers, a stack and a per-owner table, that hold a few entries in place and spill into a vector or map beyond that. So a long chain can end with kMemoryFull. The alternative, raising the in-place bound, only moves the limit. I would rather keep each owner's walk state inside its own index entry, tagged with a walk number, so nothing is allocated per walk. Lookups in the index during the walk should not copy a ConfigDataKey. So the index gets a transparent hash and equality over a view of uid and class type.

That view needs hashing from a UID and class type without building a key. In this file I split hashOf so the key overload forwards to a new overload taking the UID and class type. It keeps the same packing: instance in bits 0–7, type from bit 8, reserved from bit 24, XOR the class type. The hash of a key and the hash of a view must agree exactly, or heterogeneous lookup silently misses entries. Tests should check that a redirected find fails only as unreadable, also behind a chain of 40 owners. They should also check that a wide redirect refuses memory at most once, for output growth.